The load benchmark keeps its own private copy of the deterministic byte-pattern generator it uses for tile contents. Other benchmarks need the same data. There should be one shared generator, so every benchmark produces identical bytes and the algorithm is maintained in one place.

Right now this file defines `pattern(size, seed)` inside its anonymous namespace. It seeds a 32-bit xorshift state with `seed * 2654435761u + 1`, applies shifts of 13, 17 and 5 per byte, and stores the low byte. I'm moving that function into the `vyr_bench` namespace in a shared bench header, next to `peak_rss_mib` and `reset_peak_rss`. This file then pulls it in with a `using vyr_bench::pattern;` declaration, the same way it already gets the RSS helpers, so no call site changes.

The algorithm has to move bit-for-bit, including the seed mixing and the shift order. If it doesn't, the generated images change and benchmark results stop being comparable. Because the function lives in a header, it must be `inline` to avoid duplicate definitions when several benchmark translation units include it. Other benchmarks may carry similar copies, and I still need to check for those. There is nothing to unit-test here. The check is that the benchmark still builds and produces the same data.